The level-meter panel, a QFrame with meters, scales and an "In  Gain" caption, lays out and draws its static frame, scale labels and caption again on every repaint, although they never change. The meters repaint often, so this work is wasted. The static parts should be drawn once and reused, and they must stay correct when the font, palette, style or size changes.

The panel's header says the meters are 180 pixels high and the scale labels sit 30 pixels apart. Only the meters change while audio runs. The frame, the scales and the caption are static, yet each repaint of the panel draws them again. The transfer graph frame has the same pattern, and I am giving it a cached pixmap too. I want this panel to match it. I will keep a QPixmap cache_, draw the frame and the texts into it once, and blit it in paintEvent. The meters are child widgets and paint themselves. I will store each label as a Text holding its string, rect and alignment, plus the small_ font, so the cache can be rebuilt without working out the layout again.

The cache has to be dropped on FontChange, PaletteChange and StyleChange in changeEvent, and in resizeEvent. In paintEvent I also rebuild it when its size or device pixel ratio no longer matches, which covers moving the window to a screen with a different scale. Before drawing the texts I fill the pixmap with the Window colour. A public texts() accessor returns the strings in drawing order, scales first and then the caption. A test should check that order, and that a font change gives a new cache with the right contents.